When a fleet write's report is opened in a spreadsheet program, some cells do not show what they hold. A connection's comment such as "=1+2" or "@SUM(A1:A2)", or a value from the values table such as "+7 Ввод" or "-", starts with a character the program reads as the start of a formula. It then runs the cell instead of showing the text. The report should keep these cells as plain text, so that comments and written values read exactly as the user entered them. The meters must still receive the original values unchanged.

The fleet write report is a CSV file with CRLF line endings. Each meter gets a row holding its factory number, its connection comment, a status such as "Успешно", and then the values written for each parameter. The comment and the values come from the user: one from `connections add --comment`, the other from the values table. The report probably writes them into the cell unchanged. A spreadsheet program treats a cell that begins with `=`, `+`, `-` or `@` as a formula. So a comment like "=1+2" shows as 3, and a phone-like value "+7 Ввод" or a bare "-" turns into an error or a different value.

CSV quoting does not help here. A quoted field is still read as a formula once it is unquoted. Stripping or rejecting such comments and values would lose what the user meant, and "-" or "+7 …" are ordinary values for a text parameter. The usual fix is to put an apostrophe in front of such a cell. Spreadsheet programs take that as "this is text" and hide it, and a person reading the raw file can still make sense of it. I only want this on cells the user supplies. Fixed columns like the factory number and the status text stay as they are, and plain numbers such as 11 and 12 get no prefix. The apostrophe belongs only to the report. What goes to the meter must stay the raw value.

In the pipe test, I add comments "=1+2" and "@SUM(A1:A2)" to the two connections. I read the design over 27072-27097 plus 27194, so the table can carry a 27194 column. The table gives "+7 Ввод" and "-" in that column, and the run writes its report into the output directory.

The test should check that the report has exactly three lines: a header and two rows. The `=` and `@` comments should come out as `'=1+2` and `'@SUM(A1:A2)`, next to the right factory number and the success status. Each row should end with the unprefixed number followed by `'+7 Ввод` or `'-` and the carriage return. This covers all four trigger characters, and the existing checks on the meters' 27085 values stay in place.